Deleting or cutting elements correctly drops from an element-list grid (the parts list) any title column that only those elements had. Undo does not bring it back: the elements return, but the grid's columns and their checked state do not, so the document no longer matches its state before the delete. Undo of a delete or cut should restore the grid's titles in their original order and checked state, and Redo should drop them again.

When a selection is deleted or cut, the grid recomputes its titles from the remaining elements. In the test setup A has only Name and B has Comment and Name, so removing B leaves the grid with just "Name". That part works. The failing part is Undo: it restores B, but not the grid's title list or which titles were checked. Probably the undo record for a delete only holds the removed elements and not the grid's prior title state, or the grid rebuilds on Undo with newly added titles unchecked or appended at the end. The fix I want is for the delete/cut undo step to capture each affected grid's titles and checked set, and restore exactly those, rather than re-deriving them on Undo. Re-deriving could reorder titles or reset their checks.

The test should run both Delete and Cut, since both go through this path and the walk that exposed the bug used Ctrl+X. After the edit the grid should show only "Name". After Undo, GetTitles and GetCheckedTitles should equal the original two titles, and the serialized document bytes should match the snapshot taken before. After Redo, the checked titles should be "Name" alone again.